Typing a number too small for a double, such as 1e-999, into an editor field is treated as if it were infinitely large. The field gets clamped, or the save is refused as out of range. Such a value should count as 0 and save as 0, while truly huge values like 1e999 should still count as out of range.

Right now numericValue in the numeric text code uses std::from_chars. Whenever that reports result_out_of_range, the value is set to infinity, on the assumption that the text lies far outside every field's range. But from_chars reports out-of-range for underflow as well as overflow. So "1e-999", "-1e-999", and a fraction with hundreds of leading zeros all come out as infinity. Reparsing with another routine would not settle which case happened. Instead I can tell overflow from underflow from the text itself. The order of magnitude is the position of the first nonzero mantissa digit relative to the decimal point, plus the exponent. I cap the exponent when accumulating it so that a very long digit run cannot overflow. Such texts sit hundreds of orders of magnitude from 1, so the sign of that sum is unambiguous. All-zero mantissas are treated as zero. Negative inputs keep flowing through the existing sign handling, so a tiny negative value also yields 0.

In the core tests I want parse rows for 1e999 giving infinity, for tiny values giving 0, and for a 401-digit mantissa with e-399 giving 50. I also want entry-rule rows where clamped tiny text stays as typed and clamped huge text becomes 255, plus save-conversion rows. The sprite editor test should pin down the user-facing behaviour: typing 1e-999 into Text1 keeps the text. Saving then raises no message, writes 0 at 0x24F200, and touches no other byte.